Two benchmarks time the same thing: one move of a warp drag at R = 60 plus the bilinear repaint of its square. One is QuilloBrushStep, which compares against OpenCV. The other is BM_DragStepWithItsSquare. Each keeps its own copy of the drag loop. The two must stay identical so their numbers can be compared, and today nothing keeps them that way.

Each benchmark has the same body. It builds a Smeared(60) model and saves the starting ShiftX and ShiftY. It presses at (158, 160) with 10 as the third argument and starts a drag. Each iteration steps the pointer to 158 or 162 and renders the clamped square. It calls DoNotOptimize on ViewBitmap, and every 128 steps it restores the field with timing paused. The restore matters because each back-and-forth pair leaves a little of the cones' difference behind. If one copy changes, for example a different reset interval or pointer position, the OpenCV comparison quietly measures something else.

I'll move the loop into the shared models header, next to Smeared and FillRandomField, as one inline function that takes the benchmark::State. Both benchmarks will then just call it. I'm choosing a plain helper over a fixture or template because both users want exactly the same setup. The header now needs the benchmark include and vector. The detailed comment about the pointer and the periodic reset moves with the loop, and each caller keeps only a one-line description. There is no behaviour to test: both benchmarks should register and run as before.